Scripts can end the host process by calling `__exit(code)`. A finite but huge number, such as 1e20, has no valid integer exit status, and passing one must not make the host misbehave. Out-of-range codes should exit with status 1, as NaN and infinities already do. In-range codes keep their current behaviour.

Today the `__exit` binding reads the first argument with `JSValueToNumber`, or uses 0 when there is none. If the value is finite it does a plain `static_cast<int>`, and otherwise it falls back to 1. The finiteness check is not enough. A finite double outside the range of `int`, such as 1e20 or -1e12, still goes straight into the cast, and converting an unrepresentable floating value to an integer is undefined behaviour. The exit status is then whatever the compiler and platform happen to produce.

I want one checked conversion that handles every bad input. I plan to truncate with `std::trunc` first, which keeps the current round-toward-zero meaning (2.9 gives 2, -3.5 gives -3). Then `foundation::exactInteger<int>` should probably return an empty optional for NaN, infinities and values outside `int`, and `value_or(1)` turns all of those into 1. That replaces the separate `isfinite` test instead of adding a range check beside it. I still need to confirm how `exactInteger` treats -0.0 and the exact `int` limits.

Tests should pin these cases:
- no argument exits 0
- fractional and negative codes truncate
- NaN exits 1
- a finite value beyond `int` range, such as 1e20, exits 1 and not some wrapped value